Creating a new store in an empty folder is not covered well against interruption or refusal. If a creation is cut off, the folder can be left with pieces that look unused: either a half-built store that was never checked, or a finished store only partly moved into place. The next start should redo the first case and complete the second, keeping the store that was already built. A folder refused because it holds other files, such as a settings file, should be left exactly as it was, with no lock file left in it.

Today `createWithLock` takes a folder lock, runs `createLocked`, and then always runs `checkStore` on the database file before removing the lock file. If `createLocked` throws, for example because the folder holds files that are not ours, the exception leaves the function without `removeFile` being called. The refused folder then keeps our lock file. That breaks the promise that a refused folder stays untouched. Running `checkStore` even when nothing was created is also odd, since that store is not ours to vouch for at that point.

I handle the refusal case by catching `DbError` around `createLocked`. I only remove the lock file when there is no staging folder. The reason is that a staging folder means a creation actually began and was cut off half way. The lock file then does no harm, and the next attempt, which reuses it, would take it anyway. No staging folder means the refusal happened before we wrote anything, so the lock file is the only trace we left and it should go. I could remove the lock file in every case, but then a half-finished creation would lose its lock while its staging folder still sits there. Keeping the lock file in that case is cheaper and easier to reason about. `checkStore` now runs only when `created` is true, so we check a store only when we just put it in place.

The resume behaviour itself depends on the staging folder and a "ready" marker inside it. The tests rely on that. A staging folder without the marker holds a store that was never checked, so its contents cannot be trusted and creation has to start over. A staging folder with the marker holds a checked store, and the remaining moves just need to finish. This logic probably lives in `createLocked` and `isUnusedFolder`. I still need to confirm that both treat a folder whose only contents are the staging folder, the lock file, and files already moved out of a ready staging folder as "unused". Otherwise the second start would refuse the folder.

There is an edge case in the move phase. `moshi.ini` may already be in the main folder while the database is still in staging. `isUnusedFolder` must not read that lone `moshi.ini` as a foreign file or as a finished store. The finish step must also not overwrite it or build a fresh store. Finishing has to keep the admin password of the store that was built. That is the only way to tell "finished" apart from "rebuilt".

The tests should pin down three things. First, a staging folder holding only a half-written database file leads to a full restart: the schema afterwards has no missing tables, and neither the staging folder nor the lock file is left behind. Second, a ready staging folder with `moshi.ini` already moved out is reported as `Created` by `createFolderIfUnused`. Its admin password must match the one the staging store was built with, not a new one, and the staging folder must be gone. Third, a folder holding only an unrelated settings file is not unused, `createFolder` throws `DbError`, and afterwards the folder lists exactly that one file.

To build the ready staging store, I create a real store in a second temporary folder, move all of its entries into the staging folder, write the marker, and move `moshi.ini` out by hand. That mirrors the state a cut-off move leaves behind, without hooking into the creator's internals. Listing entries must include hidden files so that a leftover lock file cannot slip past the checks.